Copying or cloning a value collection that ends up containing itself, directly or through other collections, never finishes. For example, a keyed collection holds an index collection, and that index collection holds the keyed collection again. The copy keeps descending and eventually exhausts the stack. Such a copy should fail cleanly with a traced error. Once the loop is broken, the same collections should copy normally again. Separately, the convert and clone flags are read and written with no synchronisation while other threads may be using the collection. They should be as consistent as the rest of the collection's state.

Today CopyFrom queries the source for the class interface, fails if the source lacks it, and otherwise returns early only when the source is this very object. It then snapshots the source's entries under the source's lock and stores them under our own lock. When an entry holds another collection and cloning is on, copying that entry probably reaches CopyFrom or Clone on the nested object. Nothing remembers which collections are already being copied on the way down. So a cycle such as outer → inner → outer recurses with no end. The `impl == this` check catches only the trivial self-copy, not a loop through another collection.

I want each thread to carry a marker of the collections it is currently copying. An RAII guard, CCopyInProgress, takes the source pointer. If an enclosing copy on the same thread already holds that pointer, Entered() is false. In that case CopyFrom traces "the collection contains itself" and returns false. The guard links to the outer guard, so it can walk the chain and restore it in the destructor. The alternative is a visited set passed through the calls, but the IClone interface gives no way to pass extra state. It is also less intrusive than a flag on the collection itself: that flag would need locking, and it would make a second thread copying the same collection look like a cycle. The guard must be declared after the self-check and before the locks are taken, so that it covers the whole nested copy. Clone goes through CopyFrom, so it inherits the check.

The flag accessors read and write m_convert and m_clone bare, while CopyFrom and the setters use m_lock. I will wrap GetConvert, SetConvert, GetClone and SetClone in CCriticalSectionLock. Clone then has to call the getters on itself instead of reading the members, so those reads are locked too. I need to confirm the lock is recursive, or that no caller holds it when calling these accessors. Otherwise a call from inside a locked section would deadlock.

The test should build the outer → inner → outer cycle from a keyed and an index collection. It should expect both Clone and CopyFrom into a fresh target to fail. After inner->RemoveAll() both should succeed, and the target should hold the two entries. That last part proves the guard unwinds properly and leaves no stale marker on the thread.